The wait for files still being written, the one that brings the next check forward, is measured on the system clock. If that clock is stepped back, for example by an hour, the delay before a held-back file is checked again stretches by the same amount. The file may even look dated in the future and wait far longer than the configured stable seconds. The wait should be counted on a clock that cannot be stepped, so a held-back file is rechecked within a few seconds and then listed once it has settled. It should also shrink by the time the cycle itself spent.

Today the test for the scan's guard only sets the stable seconds to 7 on the list's guard. It then checks that one held-back file gives an 8000 ms wait, a second after the stable time. The guard reads the real clocks, so the test cannot show what happens when time passes during processing or when the system clock jumps. Because the wait is derived from the system clock and the file's stamp, a clock stepped backwards makes the file's write time look like the future. The computed delay then grows with the step instead of staying near the configured seconds.

The fix is to have the guard take its clocks from outside: the folder's "now" (its stamp, which may be unavailable), the system clock, and a monotonic clock. The countdown to the earliest check is anchored on the monotonic clock. I prefer this to clamping the system-clock difference, because a clamp still misbehaves for small steps. A monotonic anchor is simply immune to steps, and elapsed processing time also comes off the wait naturally.

In this test I build the guard with lambdas over a local system time_point and a steady_clock time_point. The folder and the system read the same value, as on a local disk. I stamp the new file with that system time, converted to the filesystem clock. After the scan it should give 8000 ms. Advancing only the monotonic clock by 3 s should give 5000, which shows processing time is subtracted. Then I step the system clock back an hour and rescan. The file is still held back, and the wait must stay 5000, not become an hour. After 4 more seconds on both clocks, a rescan should list the file, leaving none held back and no wait.

Other tests need the same clock injection. The list tests probably want a small helper for it, with separate "advance" and "step" operations. The GUI test's guard needs fixed clocks too. Manual mode probably needs its own single-shot timer so the window refreshes itself once a held-back file may have settled.